Printing a workbook with _Workbook.PrintOut is only checked for plain worksheets. Nothing confirms that the pages follow each worksheet's page setup. A regression in how sheets are split, scaled or decorated would pass unnoticed. That covers hidden sheets, formatting in empty cells, fit-to-page and percentage scaling, headers and footers, repeated title rows, page order, centring, manual breaks, and pictures that reach past the printed cells. I want tests that print workbooks built for each of these settings and read the PDF the printer receives. They should show which cells land on which page, at what size and where.

The existing PrintOut tests open one shared workbook and print it to a recording printer. They read the PDF back and look for words with `find`, which only matches a word whose text is exactly the one asked for. That works for sparse, well-separated values. A grid of cells labelled "R<row>C<column>" is different: neighbouring cells can come out of the PDF as a single word, so an exact match on a word would miss cells that are clearly on the page.

I therefore want a looser check that searches the page's whole text. A plain substring search is not enough, because "R1C2" sits inside "R1C20", and "R84C1" inside "R84C10". A test could then pass on the wrong page. Every label starts with "R", so I only need to reject a match that is followed by a digit. I loop over every occurrence and accept the first one that ends the text or is followed by a non-digit.

Each setting gets its own workbook in a "page-setups" folder. They all use the same geometry: letter paper, 0.75 inch margins across and 1 inch down, columns of 48 points and rows of 15. That leaves 504 by 648 points, which holds 10 columns and 43 rows at 100 %, so every expectation follows from arithmetic.
- Fitting 960 by 1500 points onto one page gives min(504/960, 648/1500), about 43 %, so the first word's font should be near 11 × 0.43.
- Fit-to-width gives 52 % and 83 rows a page.
- A 50 % scale gives 21 columns and 86 rows.
- Repeating row 1 leaves 42 data rows per page after the first.
- Over-then-down order and manual breaks after row 10 and column C give predictable page contents.

For headers, footers and centring I check positions as well as text. I use the 0.5 inch header margin and the right margin for the footer. For centring, two columns and two rows should sit in the middle of the printable area, plus a little cell padding.

I put the cases in one table, with optional extra checks as callbacks. Each entry gives the workbook, the expected page count, and the words shown or not shown on the first pages. A fresh fixture makes the recording printer the default. Its print helper returns an empty vector when no new job arrives, so a failed print shows up as a page-count mismatch rather than a crash. When the count is wrong I skip the per-page checks, because indexing pages that do not exist would be out of range. SCOPED_TRACE names the workbook in each failure.

The picture case is different: an image is not text. I check the recording printer's own record of drawings on the second page and expect exactly one image. Worksheet pictures are usually PNG, so this relies on PNG decoding into the printer's image, which probably needs its own test. The grid borders and headers rely on the printing layer taking colours, dashed pens, filled rectangles and rotated text; those pieces and the PDF reader's rendering helpers need to be in place too.

The tests should pin down page counts exactly, that boundary cells fall on one page and not the next, and positions within a few points.